When the program runs elevated, opening its log follows whatever sits on the path. If another program the user runs has put a junction or symbolic link at the Documents folder, or at the log file's name, the elevated program writes its log wherever that link points, including places only an administrator may write. The log should open only when its folder is a real directory and the log itself is an ordinary file on disk. Otherwise opening should fail, and the folder should not be swappable while the log is being opened.

Today `OpenExclusive` converts the UTF-8 path to wide, rejects an empty result, and calls `CreateFileW` on the extended-length form with `GENERIC_WRITE`, no sharing, an inheritable handle, `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. Nothing in that call stops reparse points from being followed. A junction at the containing folder redirects the whole open, and a symbolic link at the log's name sends the write to its target. Run elevated, that lets a non-elevated program choose where an administrator-level process creates or writes a file.

One option is to check the path first with something like `GetFileAttributesW` on the folder and the file, then open. I reject that because the check and the open are separate lookups, and the folder can be replaced between them. Instead I open the folder itself with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, so a junction is opened as itself rather than traversed. Then I inspect that handle with `GetFileInformationByHandle`: it must have the directory attribute and not the reparse-point attribute. I share read and write but not delete, so while I hold the handle the folder cannot be renamed or replaced. I keep it open until the log's `CreateFileW` has returned, and only then close it.

The log file gets the same treatment. I add `FILE_FLAG_OPEN_REPARSE_POINT` to its open, so a link at that name is opened as the link. On the resulting handle I require `GetFileType` to report `FILE_TYPE_DISK` and the attributes to show neither directory nor reparse point. That also refuses devices and pipes reachable by name. If the check fails, I close the handle and return nullptr. `OPEN_ALWAYS` only creates when nothing exists, so a refused link is never written to. The inheritable security attributes and the exclusive sharing stay as they were, and the successful path still wraps the handle in `CWin32LogFile`.

To get the folder I need a small helper that splits off everything before the last backslash or slash. Several shapes need care. A path with no separator, a separator at position zero, or a trailing separator names no file in a folder, so the helper returns empty and the open fails. A drive root has to keep its separator, because "C:" alone means the drive's current directory, not its root. Checking whether the character before the separator is a colon handles both "C:\x" and the extended-length "\\?\C:\x". I apply the helper to the already-extended path, so the folder open also gets long-path support.

Callers already have to cope with nullptr from `OpenExclusive`, since earlier failures returned it. The new refusals fall into that same case, but I should check that callers don't assume a failure means "file busy" and retry endlessly. I should also check that logging degrades quietly when Documents is redirected. Whether the helpers sit in an anonymous namespace is something to confirm, probably yes, alongside the existing file-local code.

Tests should cover the boundaries. Splitting the folder from a path needs cases for no separator, a leading separator, a trailing separator, a drive root, and a normal nested path. For the open itself, on a real filesystem: an ordinary folder and file succeed, a junction as the folder returns nullptr, and a symbolic link at the log name returns nullptr with the link's target left unmodified. A directory at the log's name should also be refused. Junctions can be made without special rights. Symbolic links may need developer mode, so that test may have to skip when it cannot create one.